Headless runs make loops that test the keyboard or pointer and then delay run slower than they do in the window. Each poll moves the program clock on, and the delay then adds its full length on top. A text field's cursor therefore blinks too slowly headless. A short poll-then-delay pass should take only as long as its delay, as it does in the window.

Today HeadlessServicePoint advances the clock by kHeadlessPollMicros at every poll, so busy loops make progress. HeadlessDelay then runs the clock on by the whole delay. A pass that calls BiosKeyWaiting and then DelayMilliseconds(1) therefore costs about 2 ms instead of 1, and timing tied to pass counts, such as the cursor blink, stretches. I don't want to stop polls from costing time, because pure busy loops depend on it. Instead, the runner counts polls and the time they charged since the last delay or retrace wait. A delay that follows at most a few polls (kHeadlessPollsPerPass) treats that charge as part of itself, capped at the delay's length. A delay after a long run of polls is a separate wait and still comes on top. HeadlessWaitRetrace resets the counters too.

Tests should pin down three cases. One hundred passes of a poll plus a 1 ms delay should take exactly 100 ms. A key poll, a ServicePoint and a 5 ms delay, repeated ten times, should take 50 ms. Fifty polls followed by a 100 ms delay should take 150 ms. A blink test for the edit field should check on and off runs of about 500 and 400 ms.